When one address floods the SNMP agent, every request the fair queue turns away is logged one by one through the log gate, and that happens while the queue is locked. The cost of accounting therefore grows with the flood instead of with the lines the gate actually writes. Requests that the kernel discards before the agent reads them, because the socket's receive buffer filled while the host was busy, are not counted at all. Every dropped request should still be accounted for, kernel drops included, without a flood making the reader pay per request.

Today `make_room` and `read_ahead` call `count_dropped` for each request that finds no room. They do this inside the `SalLock` on `queue_lock()`. Each call formats the sender, builds a printf line and goes through `log_gate_printf`, which takes the log core's lock and works out windows and tokens. During a flood most of those lines are folded anyway, but each dropped datagram still pays the full price while holding the lock that workers need to take requests. Separately, the socket drops datagrams on its own when its buffer overflows. Nothing reads that count, so those requests vanish from the log, which goes against the promise that no request goes unaccounted.

For the queue drops I'll count rather than log. A thread-local vector of (address, requests) pairs in `read_ahead` is passed into `make_room` and `count_dropped`, and `count_dropped` just bumps or appends an entry. After the read loop, `log_dropped` writes one gated entry per sender and clears the vector. That needs a gate call that takes a repeat count. The companion `log_gate_puts_n` behaves as that many `log_gate_puts` calls, but once one line folds it folds the remainder in one `tally_add`. Cost then tracks lines written, not requests. Since it takes finished text, I format the line once with `snprintf` myself.

I could have kept one `log_gate_puts` per request and just moved it out of the lock. That still scales with the flood. Dropping the per-request accounting is not acceptable either.

The vector has to stay bounded under many distinct senders. Each datagram can add at most one new entry: the heaviest address that gives up its newest request, or the sender itself when refused. So before taking the lock for a batch, I flush if `dropped.size() + 2 * kReadBatch` would exceed `kDropSenders`. This flush happens before the `SalLock` is taken, so the gate's work never runs under the queue lock. The final flush after the loop also runs outside it. The order of drop lines against other log output shifts a little, but a later flush still logs every count.

For the kernel drops I turn on `SO_RXQ_OVFL` next to `IP_PKTINFO` in `attach`. I grow each control buffer so it holds both the pktinfo and a `uint32_t` cmsg. The kernel's figure is a running total for the socket, so I only read it from the last datagram of each batch via `host_dropped`. It returns 0 when the cmsg is absent. `count_host_dropped` logs the difference from the last total it saw, with no sender (`LOG_SOURCE_NONE`) through its own gate, and skips 0 and an unchanged total. Unsigned subtraction keeps the difference right if the total wraps. The static `counted` is only safe because one reader runs at a time; I believe that's what the reading flag ensures, and I should confirm it. The same question applies to the static `log_gate` instances, which `log_gate_puts_n` guards with the core lock.

Tests should pin down that `log_gate_puts_n` gives the same written count and folded tally as repeated single calls. The gate test's `send` helper can route multi-line sends through it so every existing case checks this. The flooding integration test has to accept that a starved reader lets the kernel drop any address's request. The well-behaved manager should resend, up to three tries, as real managers do, instead of expecting the first datagram through.